Typing a number into an editable list box in the object panel, such as the diameter or branch-size lists, applies the value on every keystroke. A half-typed value can therefore end up in the record. The value should count only once the user presses Enter, leaves the box, or picks an entry, and typed values should never be added to the list. Warnings about a box should also name it by the caption the user sees beside it.

Right now `Combo` with `skriv` connects `currentTextChanged` straight to `Endret`. Every intermediate string while typing "160" runs the rule and stores partial figures. The default insert policy probably also lets Enter append the typed text as a new row. I'll add a `Skrivbar` helper that sets `NoInsert` and calls a callback with the entry index (-1 when the text isn't in the list) and the text. It fires on `activated` and on the line edit's `editingFinished`. Choosing an entry and then leaving the box would fire twice, so I remember the last shown text in a property and skip it when nothing changed. Callbacks are skipped while `fyller_` is set.

For warnings I'll add `Ledetekst`, which looks up the label in `tekster_` and otherwise uses a new `ekstraNavn_` map for boxes that have no label of their own. The caption is stripped of `&` markers and trailing colons. Tests should pin down several things. Typing alone stores nothing. Enter or focus-out stores the value. A typed size that is in the list takes that row. The list count doesn't change.